Row progress during a save is reported through a single global callback that the command line registers once. Because it is global, it cannot be tied to a particular save, so the GUI conversion can't show rows written while a large worksheet is saved. Progress should belong to each save, so every caller can receive it independently.

Today the Spreadsheet facade's saveWorkbookAs and saveWorksheetAs take only a target and a file format, plus a position for saveWorksheetAs. Row progress comes from the engine's global setRowProgress, a plain function pointer with a void* context. The command line's runConversion installs it with a scope guard that clears it on exit. Since this is process-wide state, the workbook conversion path, which already feeds a listener, has no clean way to receive row counts for the worksheet it is saving. Two concurrent users would also fight over the one slot. I'd rather pass a std::function per call than keep the global and swap it around each save.

So the engine's Workbook::saveAsCsv gains a RowProgress parameter, and writeSheetCsv receives it and gets a Workbook.h include for the type. Both Spreadsheet save methods take it, defaulted to empty so existing callers keep compiling. Every test double overriding saveAsCsv must forward it. The command line drops onRows and the guard and passes a lambda to saveWorksheetAs. The conversion code forwards rows to listener.rowsWritten. A test should check that the callback fires on the saving thread and that an empty callback is harmless.